The command-line tool can print a vehicle's log with `list`, but it has no way to save those rows to a file. Users want an `export` command that writes a CSV file with the same rows `list` shows, under the same view, date range and `--search` options, laid out in the view's columns. This lets the data be used in spreadsheets without copying terminal output.

Today runList works out its rows inline. It builds a CViewRefresh, runs it over the opened document with the view's filter and current time, and takes the resulting rows. When --search is given, it replaces them with CViewRefresh::search over the whole document using the entry texts. An export command has to produce exactly those rows in the same order. Copying the logic would let the two drift apart, so I am lifting it into a shared listRows function that takes the opened vehicle, the prepared view, the options and the CEntryText. runList then iterates its result, and the export code can call the same thing.

The refresh still runs before the search, the same as now. That keeps the refresh side effects the window relies on, even when the search result replaces the rows. The header needs to declare listRows and forward-declare CliVehicle, plus include entry_text and vector. The app also has to register `export` with the view options, --search and a required --out. A test should confirm that `list` output is unchanged with and without --search, and that the export rows match the list rows.